Running `--render-scene` on a scene file currently parses the file and logs the recipe, sample count, resolution and output path. It then refuses with a usage message saying the still renderer is unavailable, so nothing is rendered. It should produce the still image at the requested output path.

Right now `job_render_scene` does its setup. It loads the scene file, reads the recipe and render settings, and logs the summary through the `morvane::scene` logger. Then it bails out through `usage(...)` with a "not available in this build yet" message. The still-rendering path is probably being factored out alongside the `--gem` and `--petrol` demo jobs, which are being wired into the command table. With a shared still-render entry point available, the right move is to hand the parsed `file` and `out` to that routine through the `cli/still_render.h` header. I don't want to duplicate render code here. It also needs a denoise hook. A default-constructed `denoise::Hook` is the simplest choice until there's a reason to configure one per scene.

Its result replaces the `usage` return, so render failures surface as the job's end state. A test should run `--render-scene` on a small preset scene and check that it no longer returns the usage error. It should also check that an image appears at the output path with the requested width and height. I should probably also confirm that a file with an unknown recipe still fails cleanly.